Records written for free-format read-back do not match what `format_record` writes, even where the field text already holds the value. Today every full field gets a blank in front of it, including the first item of a record and a field that comes after a skip. This breaks byte-for-byte agreement with the plain record. The wanted rule: keep the field's own text wherever it reads back, and add one blank only where a number would otherwise run into the text before it.

A related problem is in the set-up dialogs. They show coefficients, tolerance and times rounded to their field, so pressing OK without editing changes the stored values. Each dialog should show a number so that an untouched OK keeps it bit for bit.

Today `separated_field` keeps the data field only when two things hold: the value is kept (a non-real, a non-finite real, or a finite real whose text reads back) and the field starts with a blank. In every other case it builds a new text. For a finite real that is `read_back_text`; for anything else it is the field re-rendered at `WIDEST_NUMBER_FIELD` with leading blanks stripped. The new text is right-aligned when strictly shorter than the width, and otherwise gets `" "` prepended. So `I4` with 1000, or `F8.2` with 12345.67, comes out with a leading blank even at the start of a record, and even after a `TR3` skip that already separates it. The record is then no longer what `format_record` produces, though nothing needed changing.

The root problem is that one test mixes two questions: does the text hold the value, and is it apart from what comes before? I want to split them. `field_reading_back` will decide only the first. For a finite real, "holds" means `reads_back(field, *real)`. For integers, infinities and NaN it means the field has no asterisks. If the text holds, the field is returned untouched. If not, the widened text is used: `read_back_text` for finite reals, and a new `unbounded_text` helper for the rest. It is right-aligned when it fits the width, now with `<=`, and otherwise left bare in the width it takes.

`separated_field` then adds a blank only when the number would collide. The writer knows that, so it passes `follows_text`: the record is non-empty and its last character is not a blank. Pending skip blanks are appended to `record_` before this is computed, so a `TR` skip correctly counts as separation. Texts (`A`) never get a blank, as before. A record's first item never gets one, because the record is empty then. I considered having the writer pad the whole record afterwards, but only the point of appending knows the boundary between items.

The dialog half follows the same idea from the other side. `format_fixed_read_back` already picks the first field with further decimals that reads back within `width - 1`, then falls back to `shortest_text`. I will lift that into `shown_reading_back`, which takes a `FormatItem`. F, E and G can then share it, and I will add `format_exponent_read_back` and `format_general_read_back`. The callers need updating: the run set-up texts (total time, output step, tolerance), the VOC molecular weight and initial concentration, and `show_coefficient`. Each should use the read-back variant so that an untouched OK parses back the same double. Infinities and NaN still go through `data_field`. The header comment should also state that the shortest text is at most 24 characters.

Edge cases to keep in mind. A widened text exactly as wide as the field now fills it with no padding, and relies on `follows_text` for separation. A real whose widened text is longer than the field stands bare and pushes later columns right; that is acceptable for free-format reading. An integer that overflows into asterisks is still widened rather than written as stars, as before, but it no longer always gets a blank in front.

Tests should pin these cases down:
- fields that hold their values pass through unchanged;
- a full integer or real leading the record gets no blank;
- a full field after a number or after an `A` text gets exactly one blank;
- a full field after a `TR3` skip stands as it is;
- widened reals (14.6f as a double) lead a record bare, sit inside their field where they fit, and get one blank after a number;
- a too-wide integer behaves the same way;
- an `E15.6` widened after a `TR4` skip.

For the dialogs, the tests should check F, E and G values: one that keeps its field, one that needs more digits within the width, and one that falls back to the shortest text.